The rule that cuts text into lines (CR, LF or CR LF ends a line, and the text stops at the first NUL) is written separately for the editor and for the dictionary file. The line-splitting fuzz target only checks that these two agree. If both were wrong in the same way, nothing would catch it. Once the two readers share one implementation, the check would just compare that code with itself. The fuzz target should instead hold the splitter to an independent, obviously correct reading of the rule, so a bug in the fast reader cannot hide.

Right now `CheckSplit` takes `SplitLines` from the editor and `dictionary::SplitLines`, then checks that they give the same count and the same lines. The editor's version reads eight bytes at a time, using `BreakBytes` to mark CR and LF in a word and `FirstMarked` to find the first mark. That word trick can mark bytes wrongly once it is past the first real break. I am moving that reader out of the editor into a shared platform splitter that returns views. The dictionary code and its tests will take lines from it instead of their own function. After that move, comparing the editor with the dictionary proves nothing, because it is one code path checked against itself.

So the fuzz target needs its own reference: a deliberately naive loop, one byte at a time, kept local to the fuzz file. It cuts the text at the first NUL. It scans to the next CR or LF, and treats CR followed by LF as one break. It adds no empty line after a final break, and it gives no lines at all for empty text. A lone CR, or LF then CR, still counts as separate breaks, so "a\n\rb" has an empty middle line. I prefer this over a clever reference because its only job is to be obviously right. Both the owned strings from `SplitLines` and the shared views are checked against it line by line. That pins down that the views and the copies agree too. The existing checks on NULs, breaks and byte coverage below this comparison stay as they are.

The inputs that matter are where the chunked reader could go wrong. These include a break in the last fewer-than-eight bytes, a CR LF pair split across a word boundary, several breaks inside one word, and high TIS-620 bytes next to breaks. The fuzzer reaches these on its own once the reference is independent. Beyond this file, the dictionary unit test and the dictionary fuzz target switch to the shared views, and the header include here changes from the dictionary list to the shared line header.